Opening an atdb.fits file should refuse any header that holds an overlong column name (a TTYPE1 whose value runs 70 characters) with "open atdb.fits: malformed FITS header card in HDU n: TTYPE1", instead of handing that header to cfitsio. Today some such headers slip through: a size keyword written with stray text before the '=' in byte 9, an END card preceded by blanks, or a TTYPE1 card with text between the keyword and the '='. cfitsio still finds and parses these headers, probably with the abort this check exists to prevent. Every header cfitsio can reach should be refused the same way.

The prescan before opening walks the file block by block. It takes each card's keyword as the first 8 bytes with blanks stripped, and it ends a header when that keyword is END. It follows NAXIS2 and the other size keywords only when the stripped keyword matches and byte 9 holds '='. parse_card reads a value only from an '=' that comes right after the keyword and blanks. cfitsio reads cards differently. Its keyword runs to the first blank or '=', and it takes a value from any '=' in byte 9 whatever comes before it. So "TTYPE1 x=" has a value for cfitsio and none for the prescan. "    END" has a blank keyword for cfitsio and is no end at all, but it ends the header for the prescan. "NAXIS2 \"=" is a real NAXIS2 to cfitsio, while the prescan cannot work out the data size from it and so loses the position of the next header.

Two of these mismatches I can fix inside the prescan. parse_card should take a field whenever byte 9 is '=', and the end test should look for "END " at the start of the card. The size-keyword case is different. I could keep teaching the walk more of cfitsio's rules, but the walk would always lag behind cfitsio. The more reliable source for where the next header starts is cfitsio itself. After open_readonly, I can ask cfitsio for the end of the current HDU and check the extension header that starts at that byte before cfitsio parses it. Only then do I move on, and I keep going until no header starts there or cfitsio cannot move. Once the loop is done I return to HDU 1 so that find_hdu behaves as before. For this I need check_extension_header in the prescan's interface, plus try_move_to_hdu and current_hdu_end in the fits wrapper. try_move_to_hdu has to clear cfitsio's error state when it fails.

There is an edge case. cfitsio takes TFIELDS from the eighth card, which the walk does not pick out, so the walk should keep every TFIELDS value and reason about the largest one. It should give up when any of them is not a plain integer.

The test should cover each of the three cases in turn, starting from a good file each time. The NAXIS2 case puts the overlong name in HDU 3, which only cfitsio can find. The END-after-blanks case puts the name after the fake END. The byte-9 case puts it on the "TTYPE1 x=" card. Each case should pin the exact message with the right HDU number.